Texture transforms diverge from Direct3D. GL always divides the transformed coordinate by q. Matrices whose fourth column is not identity therefore sample wrongly, and D3DTTFF_PROJECTED has no effect. Stages should honour the count and projected flags so that projective texturing and ordinary transforms render as on Direct3D.

Today ApplyTextureTransforms copies the stage's D3D matrix, moves the translation row from 2 to 3 for two-component coordinates without texture coordinate generation, and loads it. GL then divides s, t, r by the fourth output component. Direct3D only divides when D3DTTFF_PROJECTED is set, and then by the last counted component, not always by the fourth. So any matrix with a non-identity fourth column warps the coordinates, and projected stages with fewer than four counts divide by the wrong value.

I can fix this by rewriting column 3 after the row swap, so the swap's result feeds in. Without PROJECTED, column 3 becomes (0,0,0,1), which forces q to 1. With PROJECTED, column 3 takes column count−1, so q is the last counted output. I pull out count = flags & 0xFF once and guard 1 to 4, leaving column 3 alone for anything else. A test should check two things. A non-identity fourth column must not disturb unprojected sampling, and a projected COUNT3 stage must divide by the third component.